The mac tool assembly currently hard-codes how each tool is built, including the iCloud file tool's name, display name and root handling. Each tool should instead describe its own construction and say which runs (chat, handoff) offer it. Then adding or moving a tool no longer means editing a central table, and run membership is declared beside the tool.

Today PimoMacToolAssembly's constructor builds a map of factories keyed by string. The "icloud_file" entry captures io, documents and clock, and creates an ICloudFileTool with the display name "iCloud 文件管理" and platform::standardizedPath of the context's workspaceRoot. The "search" entry does the same for SearchTool. Nothing records which runs use which tool, so a caller must already hold a list of names. I want each tool to return its own registration: a name, a ToolRun mask and a factory. The assembly then installs these, and makeTools can take a ToolRun and work out the names itself.

For ICloudFileTool, I move that lambda into a static registration, unchanged, and mark it chat | handoff. The name goes into a kName constant, so the registered name and the constructed tool's name cannot drift apart. The references captured by the lambda must outlive the assembly, as they do now. The header needs the registration include, and the assembly must drop its own factory and several includes. Tests should check that makeTools(ToolRun::chat) and makeTools(ToolRun::handoff) both produce an icloud_file tool on the standardised root, and that the old name-based lookup still reports unknown names.